The check that refuses a folder, named pipe or device in place of a list file sits in the saved-list code. It is done twice, once when a list is read and once before it is written. Any other caller of the shared file-reading function only gets a later check, which comes after the path has already been opened non-blocking. The wanted outcome is that reading any path through the shared reader refuses a non-regular file before opening it, with a reason naming the file and what it is. List reading and writing should then rely on that one rule and not keep a copy of their own.

Right now readSavedList and writeSavedList each call notARegularFile first. That helper runs fs::status and builds "Cannot read <path>: it is a folder / a named pipe / …". readSavedList turns the result into a FileError refusal with kPathFileAccessError. writeSavedList returns a failure that adds "; it is not written over". After that both call readFileBytes. readFileBytes opens the path with O_NONBLOCK and then checks it with fstat, so a named pipe never stalls the program. But a pipe or device is still opened, and only the list code looks before it opens. The "look first" rule belongs to the shared reader, not to one of its callers.

So I move the pre-open check into readFileBytes. It runs ::stat and, if that succeeds and the result is not S_ISREG, refuses with kPathFileAccessError and the notRegularKind wording. The non-blocking open and the fstat re-check stay, because something can be swapped in between the stat and the open. I share one notRegular lambda for both refusals so the message cannot drift apart. The header comment changes to say such a path is refused without being opened. Then notARegularFile and its <optional> include can go.

The list paths keep working. readSavedList's missing-file branch tests for kFileNotFound. A failed stat falls through to open, so missing files still report kFileNotFound or kPathNotFound. writeSavedList already refuses when readFileBytes returns anything other than those two. A folder therefore still stops the write, but the failure wording may change: the "; it is not written over" suffix does not come from readFileBytes. I still need to check how readSavedList reports a general read failure. Tests should cover readSavedList and writeSavedList on a directory and on a FIFO, check that the FIFO case returns at once with kPathFileAccessError and the right kind, and check that a missing file still reads as an empty list.